Reading from the timing unit freezes the window. Each read call can wait up to 500 ms for every one of up to 40 reports, on whichever thread calls it. An unplugged unit is only noticed after that wait runs out. When a unit with the right ids is present but cannot be opened, for example because of permissions or because another program holds it, the user only sees "not found" with no reason. After the program closes the link at exit, a later transfer can still reopen it. Reading should take what has arrived and return at once, resuming when more arrives, with the same 500 ms rule. A lost unit should be reported immediately, and an unopenable unit should be explained once per plug-in.

Today ReadTimerReport connects if needed and sizes a buffer to at least 9 bytes or InputReportLength. It then loops up to ReadsPerCall times, calling read with ReadWaitMs each time. For each report it appends the low three bits of byte 1 as a data count, bounded by what actually arrived after the two header bytes, and a report shorter than 2 bytes still uses up a pass. The last outcome sets the caption. Completed shows CommunicationOk, TimedOut shows the timeout caption, and Failed shows the undefined error; both of the last two drop the link. All of that waiting happens on the caller's thread, which is the whole problem for a window.

I don't want to just shorten the wait to zero. A read that finds nothing would then count as a time-out and close the link, which breaks the rule that a report may take up to 500 ms. I also don't want to push the existing loop onto a worker thread, because the ring and the status display would then be touched from two threads. Instead I'll keep the state of an unfinished call in the link: the reads done so far, the buffer, and a deadline in microseconds taken from a clock in the context. A start entry and a continue entry then read with zero wait. They append whatever is queued, move the deadline to now plus 500 ms after each report, and return WaitingForReport when nothing is queued and the deadline is still ahead. Once the deadline has passed, a zero-wait time-out ends the call as a real time-out. To know when to continue, each opened device gets the context's reportQueued callback. It fires on the device's own thread, so the caller probably has to post it back to the window's thread, and that still needs a look. The blocking ReadTimerReport stays for start-up and runs the same loop with waits. I round the remaining milliseconds up, so it never asks for a zero wait while time is left and never ends a call early.

The device interface gains a Gone outcome for an unplugged unit. I'll treat it like a time-out, with the same caption and the link dropped, but without waiting. Continue has to return Finished when no call is in progress or the handle has already been dropped. An abandon entry clears the pending call. CloseTimerDevice clears the pending call and sets Closed, and EnsureConnected refuses while Closed is set, so nothing reopens during shutdown.

While opening, a candidate with the right ids whose open fails is recorded with the access's lastOpenFailure. If no unit connects, each path not already explained is told to the status display. The stored set is then replaced by the current list, so a unit that disappears and comes back is explained again, and a successful open clears the set. The unit sends empty reports just to show it is alive, so I mark them as replaceable by a newer report. That stops them piling up in the queue while the window is slow to read. The report length getters are now clamped to 65535 instead of only floored at 0, since a larger value would wrap in the 16-bit fields.

Outside this file, the header needs the call state, the Closed flag, the set of explained paths, the clock and the callback. The device interface needs Gone, open-failure reasons, the report filter and the listener. The status display needs a way to explain an unopened unit. The callers that read on a timer need to move to the start and continue entries.

Tests should use a fake clock and a fake device. Start with nothing queued and time left must return WaitingForReport without changing the caption. A report then queued and continued must be appended, and forty reports must end with CommunicationOk. Letting more than 500 ms pass must end with the timeout caption and a dropped link. Gone must end at once. A short report must append only the bytes it holds. An unopenable unit must be explained once until it is unplugged, and after close no open is attempted.